The golden render tests pick the thread count by setting the ORVO_THREADS environment variable and unsetting it afterwards. That makes the test process's environment part of the render path, and it leaks into, or is clobbered by, anything else reading the environment. The thread-count test exists to prove that output bytes do not depend on the number of threads. It should instead ask the loaded effect module for a given thread count explicitly, for each render, so that the check does not depend on process-wide environment state.

Today RenderAll takes the count as a string. It calls setenv("ORVO_THREADS", …) once before rendering all the cases and unsetenv after the last. RenderCase builds a fresh harness::Host, loads ORVO_MODULE_PATH and runs Setup, and nothing in it knows about threads. The count only reaches the module because the platform's ProcessorCount reads the variable. That override is going away: the render code is getting its own requested count, where 0 means one per processor, and the module exposes an orvo_set_thread_count export. So the environment path will stop working, and the tests must set the count through the host.

The host gains SetThreadCount, which resolves that export when the module is loaded and throws Error when the export is absent. I give RenderCase a uint32_t threads parameter, defaulting to 2 so existing callers still get the count the recorded hashes assume. It calls host.SetThreadCount(threads) right after LoadModule and before Setup. RenderAll takes a uint32_t and passes it straight through, so no setenv/unsetenv bracketing remains. RendersMatchRecordedHashes uses RenderAll(2). BytesDoNotDependOnTheThreadCount uses 1 as the reference and loops over 2u, 3u and 8u. The failure message still streams the count, which works for an integer as well as it did for a string.

The module is probably keeping the requested count in a process-wide atomic. Every case calls SetThreadCount itself, so one render never depends on the count left over from an earlier one. The test has to keep pinning down that every case hashes the same for 1, 2, 3 and 8 threads, and that the 2-thread hashes still match the golden file.